The pressure marker on the pressure curve graph misbehaves on high-density displays. When the image's device pixel ratio is not 1, the marker's extent and the area reported for repaint can disagree with what is actually inverted, which can leave stray inverted lines or stale pixels. A similar problem appears when the window's pixel density changes while the graph keeps the same size, for example after moving to another screen: erasing the old marker can invert lines onto an image that never had them. The marker should draw, erase and repaint cleanly at any pixel density.

ShowPressureMarker builds a MarkerFigure whose Column and Row come from ValueToX and CurveRowAt, but whose W and H are taken from Image.Image().width() and height(), which are raw image pixels. InvertMarker then draws lines that run to f.H or f.W. After each VerticalLine or HorizontalLine call it reports a rectangle that it computes itself with LineRect, clipped to img.rect(). ErasePressureMarker inverts the old marker only if the image's pixel width and height still match the stored W and H. That check is how it tells whether a new image replaced the one the marker was drawn on.

If the image has a device pixel ratio above 1, its pixel dimensions probably do not share units with the marker's column and row. So the line ends and the reported rectangles can land in the wrong place. The same-size check also misses one case. A new image with the same pixel size but a different density would pass, and erasing would then invert lines that were never drawn on it.

I plan to record the widget's Size() for W and H, so they are probably in the same units as Column and Row, and to add a Ratio field to MarkerFigure taken from the image's devicePixelRatio(). ErasePressureMarker will then invert only when both size and ratio still match. Since MarkerFigure uses a defaulted operator==, the new field also joins the "unchanged marker, skip redraw" comparison in ShowPressureMarker. For reporting, I will report what VerticalLine and HorizontalLine return instead of rebuilding the rectangle with LineRect. The painting helpers already know how the line maps onto the image, so computing it a second time is exactly where the two can drift apart. This matches how the ring is already reported through MarkerRing().Paint. I still need to check that both line helpers return the painted, clipped rectangle.

A test should show and then erase a marker on an image with ratio 2 and confirm the image comes back unchanged. It should also confirm the reported region covers every changed pixel. A second case should change the ratio between show and erase and check that nothing is inverted.